Sealing a session fails when a text item holds bytes that are not valid UTF-8, such as a request path saved in the session. The page breaks over arbitrary input. Sealing should succeed, with the bad bytes replaced. The session fuzz check has to accept that outcome.

SessionSigner::Seal serializes the payload with a plain payload.dump(). nlohmann::json throws a type_error when a string is not valid UTF-8. A request path can hold any bytes, so sealing a session that stores one fails. I want the dump to use error_handler_t::replace, so invalid bytes become U+FFFD and the valid characters stay. Rejecting or escaping such items would lose data or change the format. I also need to update the Seal doc comment to say this.

The fuzz target seals fuzzer text as "strURL" and then checks that the opened item equals Value::Text of the same text. Replaced bytes break that equality. So the harness first tries nlohmann::json(text).dump(). If that throws type_error, it skips the equality check. It still requires that the sealed session opens, which pins down that sealing no longer fails on any input. Valid UTF-8 text must still round-trip exactly.